The patient selection list has two gaps. First, pressing Enter in the grid when the list is empty should take nothing. It should not try to preview a nonexistent patient. It should only restart synchronisation, close the list and leave the typed surname as it is. Second, moving the pointer over the list while another window of the application is active should bring the list to the front with focus in the grid, and the list should stay open with no selection made.

The tests pin down the Enter case with exact expectations. After the table is emptied, the list shown and "Xy" typed into the surname field, a Return in PatientGrid should hide the form. The only recorded call should be "RestartSynchronisation", and the surname should still read "Xy". The likely current failure is that the Enter handler reads the current row's patient number without checking whether any row exists, so it passes 0 on to the preview. I'll guard that path on an empty table so it skips the preview but still does the restart and close. The surname has to survive the close untouched.

For the pointer, the wanted behaviour is that a mouse move over the grid's viewport makes the list the active form, even when another application window currently holds activation. I'll probably handle this with an enter or mouse-move event on the form or the grid viewport. That handler raises and activates the window and sets focus to PatientGrid. It must not change Tag, which presumably records the selection outcome and should stay 0, and it must not close the form.

The test needs vcl::screen() to check ActiveForm, so it includes the screen header. It places a second form at (0,0) with a size of 100x100 and moves the list to (200,200), so the pointer really is over the list. It asserts that the other form is active before the move and deletes that form at the end.